A write to the serial port currently reports only success or failure. The library cannot tell a device that has been unplugged (error or hang-up) from one that is still there but reads slowly and lets the write time out. As a result, a slow adapter gets treated as gone, and every later send fails until the port is closed. Writes need to report which of these cases happened, so that only a real loss of the device marks the port as gone.

Right now `SerialPort::writeAll` returns false for several different cases: no open fd, a write error other than EAGAIN/EWOULDBLOCK, the deadline passing, poll returning 0 or an error, and POLLHUP/POLLERR/POLLNVAL. In the library, `portWrite` sets `PortGone` whenever the write fails and the port is still open. So a slow reader that lets the queue stay full past the timeout looks the same as an unplugged device. I'll make `writeAll` return a three-way result instead: Ok, Stalled (deadline reached, or poll timing out with r == 0), and Failed (an error, a hang-up flag, a poll error, or no open port). `portWrite` then sets `PortGone` only on Failed. A bool plus errno would be fragile, because errno is overwritten along the way and poll timeouts don't set it.

These serial tests compare against the enum now. The raw-mode and slow-reader writes expect Ok. The hang-up test expects Failed, not Stalled, and must still finish well within its bound. Every other caller of `writeAll` that treats the result as a bool probably needs a look too, since an enum class won't convert. A command-link test should check that both a query and a send against a vanished port mark it as gone.